Reading a shared table through the engine's table-handle API does not hold up well. The index layer keeps a global spare key record that the browser and the index-string code both write through, and it swaps the table's current key in and out around moves. That shared state gets in the way of reading one table through several cursors. Opening an index also takes a read lock that is never given back if the open raises. I want cursor moves and key reads to use only their own key. The read lock must be released on every path. A benchmark should measure handle scans and look-ups on a shared table.

Today the file keeps a global `Index TI0` that is declared in the header as a "spare key record". `IndString` builds a computed key part into it through `MachIndex` and then reads the text or the double back out of `TI0.Key`. Elsewhere the browser's `NextRecNo` also writes `TI0` and swaps `rel->CurrentKey`, so two users of the same spare record can step on each other. For `IndString` the fix is simple: build into a local `Index key` and read from that. Once the browser moves work on a cursor-owned key through `MoveInIndex` and stop using `TI0`, the global and its extern declaration can go. I still need to grep for any other user of `TI0` before I delete it.

In `OpenIndexFile` the code calls `LockRead(t)`, runs `TreeOpen` and `HeaderRecordCount`, then calls `UnlockRead(t)`. If `TreeOpen` raises, for instance because the file layer's descriptor budget runs out, the unlock never runs and the read lock leaks. I will wrap the open and the count in a block with a `ScopedReadLock`, declaring `err` and `count` outside it so the later key-size checks still see them. The checks themselves stay as they are. I considered a try/catch that unlocks and rethrows, but RAII covers every exit path and matches how the rest of the code already locks. Other pieces move in step with this: `FindByKey` takes the brief-wait move lock pair, `ValidRltnHdl` goes through `OpenTable`, and the benchmark gains the two handle operations.

Tests should cover three things. `IndString` on a computed string part and on a computed numeric part must give the same text as before. An `OpenIndexFile` whose tree open throws must leave the table unlocked, so a later write lock succeeds. Interleaved browsers on the same index must each keep their own position.